The clock settings window can write things the operator never chose. It is filled from whatever register image is lying around, which may hold another clock's values, a status block, or an earlier save, and then every field is written back. A failed or unanswered write still closes the window as if it worked. Changing a clock's address leaves the program talking to the old one, and nothing warns when another clock already answers there. A time picker greyed out for an unread pair cannot be brought back. Saving should send only what the operator changed, be honest about failure, and follow the clock to its new address.

Today FormShow calls TakeImageSnapshot and Stand_fields fills the view from that image through StandFields. MakeRegistrs then passes the whole ReadView to MakeRegisters, and Button1Click reads Connection.TargetAddress again at click time before handing it to WriteSettings. The image is not tied to any one clock. It probably holds whatever the last read left, which may be another address's answers, a status block, or a previous save. Everything the window shows is treated as the operator's intent and written. If WriteSettings throws, the message is shown, but control still falls through to accept(), so the window closes as if the save worked.

My plan is to pin the clock when the window opens. I store Connection.TargetAddress in target_ and take clock_ from AnsweredBy(target_), meaning only what that address answered in its last read batch. StandFields gets clock_ so it can fill from real answers. After WriteView I take shown_ = ReadView(). That snapshot is what the operator saw, and MakeRegistrs can diff it against the current view with ChosenRegisters. Only touched fields become registers. Fields that were never read stay unwritten instead of being overwritten with defaults. I considered keeping MakeRegisters and masking unread fields afterwards. A diff against the shown state is simpler and also covers fields that were read but left alone.

Button1Click then builds a SavePlan from clock_ and chosen_. If RefusalText returns something, I show it and return before anything is sent. If the plan carries a new address and the census has seen a clock there (CensusSawClockAt), I ask through ShowWarning, since two boards on one address interfere with each other. I reset NoAnswer to 0 before the write so an earlier unanswered exchange cannot quietly swallow this save. WriteSettings returns a WriteOutcome, and OutcomeText turns a failure into a message. On an exception or a bad outcome the window stays open with the operator's values, and saving_ is cleared on both paths. When outcome.Address differs from the target, I move Connection.TargetAddress to it and tell Form5 through SelectAddress, if Form5 exists, so the main window follows the clock. The lambda captures outcome by reference. That only works because RunOffWindowThread waits for the work to finish, which I should confirm.

Time pickers that StandFields disables for a pair that was no time or was not read need a way back. In FormCreate I connect each box from PickerBoxes to its picker from Pickers, over kTimePickers, so ticking the box enables the picker. Unticking does nothing. Keeping a picker enabled after the operator touched it seems right.

Other pieces have to follow. WriteSettings must take the plan and return the outcome. The header needs the new members target_, clock_, shown_ and chosen_. The new includes cover master_search, the connection dialog and port sync, which probably supply AnsweredBy, the census, Form5 and NoAnswer. The nearby connection tests also now expect a failed connect to keep ComPort, ComSpeed and TargetAddress unchanged. They expect speeds of zero or below to be refused with SpeedRefusedText, so the address that target_ captures is one that really connected.

Tests should check several things. A window shown after another clock's read writes nothing of that clock's values. An untouched field produces no register. A refused plan, a thrown error and a failed outcome all leave the window open, and saving_ ends false in each case. A changed address moves Connection.TargetAddress only when the outcome reports it. The duplicate-address warning can cancel the save. Ticking a picker's box re-enables the picker.